Each video player in a window of cats runs its own media pipeline and pushes frames through its own sink. A separate pacer then tries to hand those frames to the views, one per tick. The players therefore drift apart, the window is redrawn at odd moments, and paused players still keep the pacing machinery busy. I want all playing clips to advance together on one shared beat, so the window is drawn once per beat. A paused clip should hold its frame and cost nothing. Stopping should leave nothing running, and resuming should continue from where the clip stopped.

Today the pacing sits behind Qt Multimedia. Each player slot owns a QMediaPlayer whose frames land in a ThreadedVideoSink. That sink keeps only the newest frame and emits frameWaiting once until the frame is taken. VideoFramePacer::submit then queues frames per QVideoSink and releases one per tick. A frame that arrives early waits for the next tick, and only a third waiting frame drops the oldest. deliverNow shows a first frame at once and discards anything queued, and views that are destroyed are skipped. All of that logic exists only to tame frames that independent pipelines push at their own pace.

That is the root of the problem. The pacer can only react to what the pipelines deliver. Each player keeps its own time, so two players never truly move together, and the queueing rules are guesses about arrival order. I could tighten those rules again, which is what the current code invites. But the timing would still belong to the pipelines, and the frames would still arrive at the clip's size and in its format. I would rather own the clock.

So I will turn it around. A clip is decoded ahead of time into a list of images with start times in milliseconds and a loop length. VideoPlayback plays such a clip. The pacer stops carrying frames and becomes a single shared clock that calls tick(nowMs) on each registered client. Every client gets the same time on the same tick, and each playback picks the frame that is due at that time, wrapping at the loop length. The clock runs only while at least one client is registered. Adding the same client twice must not make it tick twice or keep the clock alive after one removal. On the manager side, the QMediaPlayer setup and the GStreamer tweaks give way to a clip store. The views now ask their players for a frame shape (a size and a corner radius), which the manager turns into decode work.

Several cases need care. start has to show the first frame immediately, before any tick, so a newly raised layer never shows a blank picture. On a busy machine a tick can land late, so frames may be skipped, but they must never go backwards within a round. pause must deregister the playback so the clock goes idle, and the frame index must stay fixed while paused. play has to continue from the held frame rather than from the start. Replacing a clip with the same one decoded at another size must keep the current frame index. stop clears the frame and the source and must leave the clock idle.

The rest of the project follows from this. The manager tests read the visible player's image instead of sink frames. The view tests check clips at, just below and just above the view's size, which guards the scaler. The manager also needs to fail a load at once when a fifo sits where a clip should be, and to bring back a clip shown earlier without reloading it. The destructor cancels pending decodes instead of tearing down players and sinks.

This test file should pin down four things with small synthetic clips built from grey-level images. Two clients on the same clock receive identical tick times, and the clock stops once both are removed. Playback shows frame 0 at once and then frames in increasing order until the loop comes round. Pausing leaves the clock idle and the index fixed, and playing again moves the index forward. Finally, replaceClip keeps the position.